Some skins store their colours with the spare top byte of the 32-bit value set. Today a skinned edit field, list box or list view passes those values straight into brushes and into the device context's background and text colours. A colour with that byte set is not a plain RGB value, so these controls can paint with the wrong colours. The fields should strip the spare byte and show the skin's real back, disabled and text colours, as other parts of the engine already do. Separately, the content of these controls should always use the object's font whenever the object has one, whatever the skin's "AUTOSKINFONT" setting says.

Right now the scrolling control takes the colours of its ClientEdgeControl object as they are. BackColour and TextColour return m_backColour and m_textColour unchanged. MakeBrushes builds the back and disabled brushes straight from m_backColour and m_thirdColour. ColourControl sets the DC's background to m_thirdColour or m_backColour and its text to m_textColour. When a skin fills the top byte, those values reach CreateSolidBrush, SetBkColor and SetTextColor with the byte still set, and the field shows up in the wrong colour. Elsewhere in this change the system colour table already passes its entries through Rgb, and the frame reads its transparent colour through a helper instead of masking it by hand. So I want one normalisation, Rgb, used everywhere a skin colour turns into a GDI colour.

The clean way is to put Rgb in the accessors and have every consumer go through them. BackColour and TextColour wrap the object's fields in Rgb. The disabled colour has no accessor yet, so I add DisabledColour, which falls back to COLOR_BTNFACE when there is no edge object. MakeBrushes and ColourControl then call these accessors and stop reading the fields directly. I could wrap each raw field read in place instead, but then the next caller could skip the cleanup again. It would also leave the brush and the DC colour free to drift apart. With the accessors, the brush colour and the SetBkColor colour always match. I keep the null checks the same: without an edge object, MakeBrushes resets the brushes to null and ColourControl returns nullptr. The system colour fallbacks in the accessors only matter for other callers.

On fonts: the control's text is the system's own, so it should use the object's font whenever FontRecordOf finds one. I override GivesFont to return exactly that, ignoring AUTOSKINFONT. This needs the SkinObjectQueries include and a declaration at the top of the header's protected section.

For tests, the scroll-skin fixture now ORs a spare byte into the field's three colours. A test should check that the brush a field answers with, and the DC's background and text colours, equal kFieldBack, kFieldDisabled and kFieldText without the byte, for both the enabled and disabled states. It should do this for each of edit, list box and list view.